In the CSV listing, a text taken from a MIDI file still carries its raw control bytes. Tabs, line breaks, carriage returns, NULs and 0x7F go out as they are, and line breaks force the field into quotes. A CSV row can therefore span several lines or hold invisible bytes. These control bytes should appear escaped the same way the TSV listing shows them. Quoting should stay for fields that hold commas or quotes.

Today AppendCsvField quotes a field when NeedsCsvQuotes finds a comma, a quote, CR or LF. It doubles quotes and copies every other byte unchanged, so a file text with a line feed spreads over several physical lines and other control bytes pass through raw. CsvSyntax::needsEscape uses the same predicate. AppendTsvEscaped already turns \t, \n and \r into those escapes and other control bytes into \xHH. It also writes backslash as \\, using NeedsTsvEscape for everything it does not handle by name. I want CSV to share the control-byte handling, so I will pull out an IsControl test (below 0x20 or 0x7F) and a helper that writes a control byte the way TSV does. TSV will call both.

CSV quoting then depends only on comma and quote. A separate predicate that also counts control bytes decides whether a field needs any work at all. CsvSyntax::needsEscape must switch to that predicate too, or fields holding only control bytes would skip escaping. Backslash stays literal in CSV, so "\\t\\n\\r\\" is the expected output for tab, LF, CR, backslash. The header comment on AppendCsvField needs updating. The test should pin down these cases: control bytes escaped and left unquoted, bytes 0x00/0x01/0x1F/0x7F shown as \xHH, and a field with a comma plus a line feed that comes out quoted with the \n escape inside.